Starting and ending a test session is not reliable. Starting writes the session, marks the assignment done and logs the start as separate steps. A database error part-way can use up the task with no session, or leave a session nobody took. The session finds its own row by "latest ID for this user", so the same login starting at two workstations can get the wrong row. Several other problems:
- A test with more than one question without options makes skipping loop for ever.
- A large time limit overflows.
- The end time is taken when the closing message is dismissed, not when the last answer was given.
- A program killed while that message is on screen leaves the session open.

Starting should be all-or-nothing, so a failed start leaves the task open. Each session should record into its own row. Ending should be recorded promptly and correctly.

Today `Session::start` does everything inline, with no error handling. It reads TESTS, computes the question count, multiplies the stored minutes by 60000 into an int, inserts into Attestation and then looks up `max(ID)` for the user. The assignment itself is marked done elsewhere, in `TaskList::start`, which also writes the start event to the log. Those are three independent writes. If the insert fails after the task was marked done, the user has lost the assignment. If the log write fails, there is a session row that was never announced. The `max(ID) WHERE User_ID` lookup is also wrong when the same login starts at two workstations at once: both may pick up the later row.

I want the three writes in one transaction inside the session, so I'm moving the Tasks update and the start log entry into `Session::start`. That means `start` needs the login as typed, and `TaskList::start` goes away. Its caller, probably the select-task form, must stop calling it. The test window's set-up is what starts the session now. `start` should return false on a `DatabaseError` after showing the engine's message, with `m_sessionId` left at 0, so the caller can bring the task list back. I'll split the work into reading the test and opening the session. Reading happens first and outside the transaction, since it writes nothing. The row ID should come from the insert itself (`lastInsertId`), not from a query. I need to check that the database wrapper exposes that and a transaction guard that rolls back unless committed. All session state has to be reset before the try block, so a failed start leaves nothing stale, including `m_countsText` and the new set of positions without options.

The time limit is minutes from the database. Times 60000 in 32 bits overflows past roughly 35,000 minutes. So I'll read it as a long long and keep `m_timeLimitMs` and `m_remainingMs` 64-bit, which is a header change. `timeLabel` must then divide into a qint64 rather than an int.

The skip guard only catches the case of exactly one skipped question, without options, being the last one. With two empty questions around an ordinary one, skipping alternates between them for ever. I'll record, each time a question is shown, whether it had any rows: insert the position into a set if empty, remove it if not, in case it changes. On skip, the session is stuck only once every position has been shown (skipped plus answered reaches the question count) and every skipped position is in that set. Until then, unseen questions may still have options.

Ending has two faults. `EndTime` is read after the message box returns, so it records the user's reading time instead of the moment of the last answer. And because the row is closed after the message, killing the program while the message is up leaves an open session. So `answer` captures the wall-clock time at the click and passes it to `complete`, while the time-out and data-error paths use the current time. The three endings collapse into one routine. It stops the countdown, emits an `ending` signal so the window shows the final state behind the message, then writes the Attestation update and the log entry in one transaction, and only then shows the message and emits `ended`.

Tests should pin down the following:
- Start writes the session row, both assignments done and one start log entry together.
- A failed start writes none of them and returns false.
- Two sessions of one user started close together each record into their own row.
- Empty questions around an ordinary one end with a data error after the ordinary one is answered.
- The row is closed before the closing message appears.
- A huge time limit yields a sane label.
- Existing log-count expectations rise from one entry to two: the start event and the end event.